When the timed capture dialog runs a video schedule, each tick blocks for the whole video time while a nested event loop keeps the window alive. Stopping, closing or destroying the dialog in that time needs fragile bookkeeping. A stop only takes effect at the next short wait step. I want the recording length kept without holding the tick. Stop should end a running recording right away and reset the dialog. Closing during a recording should let it run to its time, stop it, and only then destroy the dialog. The dialog's behaviour otherwise stays the same.

Today MyTimer drives the schedule itself. It has a one-second tickTimer that waits for secondsToStart() to reach zero, then switches to the interval and counts remaining down. For photos it emits doCapture; for videos it calls record(). That emits doRecord(true), then waitVideoTime() runs QEventLoops in steps of at most kWaitStepMs until the video time is over, then emits doRecord(false). Because the tick sits inside those loops, a lot has to guard it. runId tells a tick that Stop or Start happened under it. A QPointer catches the dialog being destroyed. waitDepth and destroyAfterWait hold back deleteLater until the wait unwinds, and closeEvent takes the dialog off its parent so nothing else deletes it mid-wait.

The root cause is the nested loop. Every event, including Stop, Start, close and application quit, can run inside a tick that has not returned. Each early-return path has to be reasoned about separately. Stop also only takes effect once the current step's loop returns. I could tune the step or add more guards, but that keeps the reentrancy. The cleaner fix is to make the video time a timer of its own. The tick emits "on", returns at once, and a later timeout emits "off". Since this is schedule logic rather than view logic, I'll move it into a separate TimedSeries object under capture/. MyTimer becomes a view on it: it builds a Plan from the form (mode, start, interval, total, video seconds) and listens to photoDue, recordingDue, countChanged, stateChanged and finished. The clock is handed in as a lambda over currentDateTime(), so the dialog's notion of "now" still decides the start.

With the series owning the state, runId, waitDepth, destroyAfterWait, recording and remaining all go. capturesRemaining() delegates to series->remaining(), and its documented meaning has to be kept: 0 while idle or waiting, negative for an endless schedule. Stop calls series->stop() and then showIdle(), which resets the LCD to 0 and re-enables the inputs. A series that goes Idle on its own also calls showIdle(). finished closes the dialog. timeoutslot stays as a thin series->tick(), probably because tests drive ticks through it.

Edge cases need care. The old Stop emitted doRecord(false) whenever a video schedule was running, even between recordings, and the main window ignores a stop when nothing records. I need to check that series->stop() keeps that, or at least always stops a recording it started. Start used to refuse any start time less than one whole second ahead (secondsToStart() <= 0). series->start() returning false has to reject the same cases so the warning still appears. Closing during a recording used to let the wait finish its time before deletion. I keep that explicitly: closeEvent connects recordingEnded to deleteLater and calls stopAfterRecording(). Otherwise it deletes at once.

The header comments and includes follow. QTimer, QEventLoop, QElapsedTimer and QPointer are no longer needed in the dialog. Separately, the main window moves capture handling into a CaptureService. That is only relevant here because the dialog's two signals are still bound there.

The tests should pin down several things. A video tick returns in well under the video time with only "on" emitted. "off" follows after at least the video time, with the window's own timer ticking all the while. Clicking stop during the first or second recording yields exactly one more "on"/"off" pair quickly, not at the end of the video time, and leaves the dialog idle. The existing close-while-recording and photo cases must still pass.